The two colour gamuts are fixed at start-up: the default curves are computed once for both sides, and nothing lets the user see or adjust them afterwards. The application should open a palette window at start-up, showing the default gamuts with the obverse side selected. Editing a gamut there should recolour the existing picture straight away, without rendering it again. Both sides' background must remain the usual light blue, and closing the main window must also tear down the palette window cleanly. This lets colouring be tuned interactively instead of re-running the render for every palette change.

At present `ComputeDefaultGamuts` builds a local `GammaCurves`, sets the default curves, computes gamma for side 0 and then side 1, and overwrites entry 0 of `palette::gamma` for sides 1 and 0 with `backgroundPixel`. The curves object is discarded once the function returns, so there is nothing left to edit. That is the root of the missing feature. The curves have to live in an object that outlives form creation, and that object is the palette window itself. I'll replace the function with `CreateGammaPicker`, which owns a `TGammaPicker` held in a `unique_ptr` member on the main window.

The picker needs two things from the main window, and I'll pass them as callbacks, though it is also given a pointer to the form as its parent. One reports `alreadyDrawn`, probably so the picker skips recolouring while there is no picture yet. The other calls a new public `RecolourScene`. That method reruns `PaintColorIndexMap` and updates `MainBox`, so the picture takes its colours from the stored colour indices and is never re-rendered. Re-rendering would have been simpler to wire up, but it is far too slow to run on every curve edit.

Initialisation keeps the old order: set the default curves on `GammaPicker->editor.curves`, then compute side 0, then side 1. After that, each side is selected with `Initiate(side, false)`, reverse side first, so the obverse side ends up selected when the window is shown. Selecting a side probably rewrites `palette::gamma` for that side. For that reason the light-blue background has to be written after each `Initiate` call, not once at the end. The `false` argument presumably stops the picker from triggering a recolour during start-up, when nothing has been drawn.

Teardown matters too. In `OnDestroyForm` the picker has to be reset first, before `theMap` and `mapOwner` go away. Otherwise a late callback could reach a half-destroyed form. The header needs a forward declaration of `TGammaPicker`, and this file needs the picker's header. The picker will probably want to show bitmaps too, so I'll move the wrap-a-`Bitmap32`-as-`QImage` code out of `OnPaint` into a shared `ImageOf` in the paint-box code. That version also returns an empty image when the height is zero, not only when the width is zero. `OnPaint` keeps its own zero-width early return.

A test should pin down several things. After creation, entry 0 of both sides of `palette::gamma` equals `backgroundPixel`, and the obverse side is selected. `RecolourScene` changes the displayed colours without re-rendering the scene. No recolour is attempted before anything has been drawn. Destroying the form with the palette window open must not fire a callback into freed state. It is also worth checking that `ImageOf` returns a null image for an empty bitmap.